Several lines in the source run past the project's line-length limit. In keepAside, the failure returned when a file cannot be reserved to its owner is one over-long line. Wrap it, and the others like it, to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour and messages must not change.

In keepAside, when the host file has permissions beyond kOwnerOnly and QFile::setPermissions fails, the code returns Status::failure with a French message built from QStringLiteral(...).arg(windowsPath). All of this sits on one line that is longer than the column limit the rest of the code follows. The same long-line pattern appears in the journal, sheet and field-reader code, and in a few long calls and ternaries. This is a formatting pass applied across the project, not a local fix.

I break the line after the opening parenthesis of Status::failure and put the message expression on the next, indented line. That matches the layout a clang-format style uses for long argument lists. I keep the string literal whole and do not split it into concatenated pieces, so the message text stays easy to search for and the translated wording stays untouched. Nothing needs testing beyond the build and an unchanged formatter run, because the returned message and the control flow stay the same.